Running a blocking file read on the runtime's blocking pool is written by hand in several places, and each copy reports failure differently. Some replace the cause with a fixed message and some keep it. I want one shared behaviour. The read's own error should come back unchanged. A job that never finished should become the caller's own error type, carrying the pool's text, so the cause of a dropped or failed job is not lost.

Today there are three copies of this logic. The CLI copy builds a std::promise and future around blocking_pool().submit. It catches exceptions itself and collapses them, and a dropped job, into "background task failed". The config-reading copy co_awaits spawn_blocking and turns a TaskFailure into a ConfigFileError of kind Read using message(). The daemon's copy co_awaits spawn_blocking too, but throws the TaskFailure away for the same fixed string. I want one template in the runtime header, generic over a Read callable that returns a std::expected and a Failed callable that builds that expected's error from the pool's failure text. Each caller has a different error type, so a single fixed error type will not work. The g++ 12 comment about naming the awaitable instead of using a temporary goes into the helper with it. Afterwards each caller just wraps its read and passes a mapper. The daemon converts its ConfigFileError to a string inside its lambda first.

The test should check three things. A successful read passes straight through. An error the read returns itself reaches the caller unchanged, without going through failed. A job that throws gives failed applied to the pool's text, which is asserted as "read failed: background task failed: disk gone".